When the user asks to email a service report and the mail program won't accept the message, the report stays wherever the archive was built. The error dialog sends the user there to attach the archive by hand, and that place is awkward to find. The report should also be copied to the desktop, and the dialog should point at that copy. If no copy can be made, the dialog should still name the original archive.

Today CreateServiceReport has two paths. When toDesktop is set, it reads the archive with ReadWholeFile, writes it to desktop plus kReportArchiveName with WriteFileAtomically, and records the errno (or EIO when the read fails). Otherwise it calls SendMailWithAttachment and just sets MailStarted or MailFailed. On MailFailed, ShowOutcome builds its SendItYourself text from r.archive. I want the mail-failure path to make the same desktop copy, so I'll move the read-and-write step into a small helper that returns the errno, or 0 on success, and use it from both places. That is better than copying the two lines or forcing the mail path into the toDesktop branch, which would change the outcome to CopiedToDesktop.

The outcome stays MailFailed no matter what. The copy is a best-effort extra. r.path is set only if DesktopFolder returns a non-empty string and the copy returns 0, so a failed copy leaves path empty and no half-written file gets named. The header comment for MailFailed needs to say that path holds the desktop copy, or "" when there is none. ShowOutcome should use r.path when it is non-empty and fall back to r.archive otherwise. The test should check that a refused mail still reports MailFailed, that path equals desktop plus the archive name, and that the copy's contents match the archive.